The intro and test forms each carry their own copy of the next/back button hover handling: the image swapping, three mouse-move slots, and the bindings that reset hover over the background. The code is duplicated and tedious to keep in step. Both forms should share one implementation, with their hover behaviour unchanged.

Right now TIntroForm and TTestForm each hold a THoverButtons member, hover_. Each registers the next and back images with their normal and over pictures. Each declares nextbuttonimageMouseMove and backbuttonimageMouseMove, which call hover_.Swap, and backimageMouseMove, which calls hover_.Reset. The intro form binds backimage to the reset. The test form binds both backimage and topimage to it. Apart from that difference, the code is the same in both forms. I plan to move it into a shared base, TPagedForm, in a new paging header. It will have one setup call that takes the next button with its two pictures, the back button with its two pictures, and a list of images that reset hover. Each form then derives from it instead of TForm.

I prefer a base class over a free helper on THoverButtons because the hover state and its slots need an owner that lives with the form. Both forms keep binding clicked to their own NextButtonClick and BackButtonClick, since paging logic differs per form. The reset list has to preserve topimage for the test form. TPagedForm must still provide whatever TForm gave these forms, such as FormShow, FormKeyDown and FormCloseQuery overrides. A check should confirm that hovering each button shows its over picture, and that moving onto any reset image, including topimage on the test form, restores the normal pictures.